Two problems with saving a codeplug. Save As with an empty note leaves the old file's note in place, so a note can never be cleared. And if the document's file has been replaced by something that is not a regular file, such as a named pipe, Save hangs. Save should keep the file's note. Save As should write exactly the note typed, even none. A path that is not a regular file should be refused at once with a clear message naming it.

Today `save` calls `write(path_, {})`, and `write` treats any false from `writeFile` as one failure: it clears `path_` and shows `FileNotWritten`. Save keeps the note only because `writeFile` swaps an empty note for the existing file's note. That is why Save As cannot clear a note. Worse, the read goes through `readNote` and a plain `ifstream` slurp, which blocks when the path has become a FIFO with no writer.

I'll make `writeFile` write exactly the note it is given and return a `WriteOutcome` instead of a bool. The note-keeping moves into `save`, which reads the note first with `readNote(path_).value_or("")`. The readers are being reworked to read with a size bound and never block on open, so a FIFO simply has no note. The write then comes back as `NotARegularFile`. For that outcome `write` clears `path_` and shows `OutputNotAFile` with the path. `Failed` falls through to the old `FileNotWritten` path.

I'm switching over every enum value rather than using a default, so the compiler flags any outcome added later. Every other caller of `writeFile` that tests its result as a bool must now compare against `Written`, and those already do.

Tests should pin down three things. Save keeps the note. Save As with an empty note leaves `readNote` returning nullopt. Saving over a FIFO returns false without waiting and shows `OutputNotAFile`.